The wavetable frame preview widget has a public method named `show` that takes a table name, a position and a 2D/3D flag. It only records which table to draw and repaints; it does not make the widget visible. Because it shares its name with the standard Qt widget method, it hides the no-argument `show()` and reads as a visibility call at every call site. I want the method renamed to something that says what it does and no longer shadows the base widget API, with the redraw behaviour unchanged.

WtFrameView declares `show(const std::string& table, double pos, bool threeD)`. It returns early when all three values match the cached `table_`, `pos_` and `threeD_`. Otherwise it stores them and repaints, as the header comment "Repaints only when something changed" says. Declaring a member called `show` in a QWidget subclass hides QWidget::show(). A plain `frames_->show()` would then fail to compile, and a reader of `frames_->show(o.wt, o.pos, threeD)` would reasonably think the call makes the widget visible.

One option is a `using QWidget::show;` to bring the base overload back. That fixes name lookup but keeps the misleading name, so I'd rather rename the method to `setTable`. That name says it sets what the view draws. I rename the declaration in the header and the definition, and I keep the body as it is.

Inside WtTools there are three callers, and all three move to the new name. The constructor sets up the initial table. The `follow` timer re-syncs from the current patch, and it skips when the WtTools widget is not visible. The view toggle switches between 2D and 3D. I still need to search the project for any other `show(` calls on a WtFrameView. Any that pass arguments must move to the new name. A bare `show()` on one, if there is any, probably meant the Qt visibility call and should stay.

No behaviour changes here, so a clean build is the main check. If a test drives the frame view, it should still show that repeated calls with identical arguments leave the view alone and that changing any of the three values redraws it.